Building the per-kind queues of declined pieces in the lane-wise fallback path of the path integrator is slower than it needs to be. For each lane mask of one-, two- or three-segment pieces, the code walks the set bits one at a time. That makes a data-dependent branch per piece in a hot loop, and the masks are close to random, so the branches predict poorly. The queues should be filled with a fixed amount of work per W-lane block. The resulting order and contents must stay exactly the same.

Today, for every j and every block of W lanes, the declined pieces are split into the masks one, two and three. For each kind, a loop clears the lowest set bit each time and uses __builtin_ctz to append j * chunk + i + lane to queue[kind]. The trip count depends on the mask, and the masks vary from block to block. That is a poorly predicted branch per piece, plus the ctz chain. W is a compile-time lane count, so there are only 1 << W possible masks. I can precompute, at compile time, for each mask its set lanes in ascending order and how many there are.

With that table the append needs no branches. I write all W slots from the table row unconditionally and then advance queued[kind] by the popcount. Slots past the count hold junk (j * chunk + i, from the zero padding of the value-initialised table), but the next append overwrites them. They also sit beyond queued[kind], so the later loop that reads the queue W at a time and repeats the last piece never sees them. The order stays ascending by lane, matching the ctz walk, so results are unchanged. I could use a pdep/pext style compress instead, but that depends on the target. A constexpr table is portable and small for realistic W. I do need to watch that 1 << W stays reasonable.

The edge case is overflow. The last block can write up to W slots starting at queued[kind], which may already be near N * chunk. Each queue therefore gets W extra entries of headroom. Lane values fit in uint8_t, and the index cast to uint16_t is the same as before. A test should compare the queued contents, or the final pieces, against the old bitwise version for random masks, including all-set and empty masks, and for the last block.